When the game cannot read its settings file at launch, it knows only that the read failed, not why. A permissions problem, an I/O error and other failures all look the same, so the player cannot be told what went wrong or what to fix. Whatever reads the file needs the system's reason whenever a read fails for anything other than the file being absent. Separately, a settings file that is already far over the size limit, such as a sparse file of a gigabyte, is read up to the bound before it is refused. It should be refused at once.

Today ReadBounded turns every failure into a bare ReadStatus. A failed stat or open becomes kMissing when errno is ENOENT or ENOTDIR, and kFailed otherwise. A failed fstat becomes kFailed, and a failed read only sets a bool. The errno itself is dropped each time. The callers that now want to explain an unreadable settings file need that value. The FileBytes struct is gaining an error_code for the kFailed case, so every kFailed path here has to fill it in.

The stat and open paths share the same decision, so I am folding it into one local lambda that the fstat path uses too. The lambda takes the error number, picks kMissing or kFailed, and stores a std::error_code in generic_category only when the result is kFailed. A missing file therefore keeps an empty error. I use generic_category so the code compares directly against std::errc values. On the fstat path there is an ordering trap: the code closes the descriptor before returning, and close can overwrite errno. I save errno first, then close, then hand the saved value over. The read loop's bool becomes an int that holds errno. That works because a failing read always leaves a nonzero errno, and zero still means no failure. EINTR keeps retrying as before.

The size refusal goes right after the fstat check. When not cutting, a regular file whose st_size is positive and above most is reported as kTooLarge, and the descriptor is closed without reading anything. The existing loop could only arrive at the same answer after reading most + 1 bytes, which for a huge sparse file is slow for no benefit. I keep the st_size > 0 guard because a regular file can report size 0 and still have content. Such files, and files that grow after fstat, still go through the read loop and its one-extra-byte check, so that check stays. When cut is true the early refusal does not apply: the caller wants the first most bytes whatever the size.

Tests should cover several cases. A file that exists but cannot be opened, for example with no read permission when the test does not run as root, should give kFailed with an error equal to std::errc::permission_denied. A missing path should give kMissing with an empty error. A sparse file well over the bound should give kTooLarge without cut and give most bytes with cut. A file of exactly most bytes should still read whole. The preferences code and the launch message that report the reason to the player probably need their own test on top of these.